When one page holds a function that belongs to another page and calls it, the extension handler's trust check judges the call by the page that owns the function, not by the page whose script is running. Asynchronous native calls also send their request, and the reply, on behalf of the owner. Both should follow the calling page.

Today `CallerIsTrusted` and `CallNativeMethodAync` both start from `CefV8Context::GetCurrentContext()`. That is the context the native function was created in. Functions can be handed between pages, so the current context identifies the function's owner, not its caller. The trust check reads the frame URL from that context and asks `PageTrust` about it. As a result, a page can be judged by another page's URL. `CallNativeMethodAync` takes the browser from the same context, so the reply goes to the owner's browser. The page whose script made the call gets the answer's context wrong. The entered context is the page whose script is running, which is the caller we want, so both places should use `GetEnteredContext()`.

One edge case worries me. When native code runs a page's function from outside any script, nothing may be entered, and the lookup would return null. Then `CallerIsTrusted` would see an empty URL, and the async path would return early. So `ExecuteFunctionWithContext` also has to enter the run context whenever no context is entered yet. If native code has already entered a context, that one stays the caller. A test should pin down the current and entered contexts in three cases:
- when the caller's script calls a function owned by another page;
- when native code invokes the caller's function with nothing entered;
- when it does so inside a context native code entered itself.

The handler tests probably also need access to the page's context.